The struct that callers fill in to describe a storage for AddStorage is called CACfgStorageSpec. Callers would rather it be named CACfgStorageInfo, since it is just a bag of whatever fields a given storage kind needs. Callers must use the new name everywhere, and behaviour must not change.

The struct in the config header carries `path`, `buffer`, `memory`, `memorySize` and `separators`. Which of those count depends on the storage kind in the flags. The struct goes by the name CACfgStorageSpec, and it is threaded through `CACfg::AddStorage`, `CACfgCore::AddStorage`, `CreateCfgStorage` and its registry/file/memory helpers, `HasUsableFormat`, and the `CACfgStorageFiles` constructor. All of these call the parameter `spec`. Renaming the type to CACfgStorageInfo and the parameters to `info` is purely mechanical. I keep no alias for the old name, so any leftover use fails to compile rather than lingering.

Besides the signatures, the comments need updating too. In this header, the constructor comment says "from `spec`", and it should name `info` instead. The `AddStorage` and factory header comments need the same fix. The concurrency test declares `fileSpec` and `bufferSpec`, so those become `fileInfo` and `bufferInfo`. No logic changes, so the existing tests passing unchanged apart from the names is the check. A project-wide search for "Spec" still needs doing to catch other callers.